When the disk is full, the device's identifier silently fails to be saved, so a new one is made at every start with no word to the user. Other failed writes already print one line. This one should too, naming the file and the reason.

Today loadVendorIdentifier writes the identifier to a temporary file, fsyncs it, closes it, and renames it over the real path. If the write, the fsync or the rename fails it unlinks the temporary file and returns the id anyway. The close result is ignored, and no failure says anything, so on a full disk the identifier changes every run and nobody knows why. A folder that cannot be written at all is probably reported at startup already. The full-disk case reaches this point instead, so the message belongs here. I fold close's result into ok, because a close can report a deferred write error. On any failure, including the rename, I print one line to stderr with program_invocation_short_name, the path and strerror(errno), then unlink. That needs <cstring>. errno has to be read before the unlink, or unlink could overwrite it.

The full-disk test should expect exactly one "cannot keep the device's identifier" line on a fresh run. When an earlier run already left the file, it should expect none, because then the identifier is probably read back and never rewritten. The test's comment should list the identifier among the writes that can fail.